When a continue fails because the save file is damaged, the game has already rebuilt heroes and levels before it notices. That work draws from both random generators: the game's own engine and the CRandom stream. So a failed load quietly shifts every later draw. A player who tries a broken save and then starts a new journey gets different heroes, stats and starting equipment than they would have without that attempt. A failed load should leave no trace. Both generators should be back where they were, so the next new journey comes out exactly as it would have.

LoadFromFile parses the save and builds the party and the dungeon levels as it goes. When it hits a problem late, such as a trailing stray byte after the last level, it returns false. By then every level and hero has been rebuilt, and each rebuild has advanced CRandom and the controller's RandomEngine. The failure path throws the half-built objects away, but nothing restores the generator state. Anything seeded before the attempt therefore diverges afterwards. The fix I want is for the load to snapshot both generators when it starts (CRandom's state and a copy of the engine) and put them back on every failing return. The alternative is to keep those builders from drawing at all during a load. That would mean threading "no randomness" flags through level and hero construction, which is fragile, so restoring the state is the simpler guarantee. I still need to check that every early return in the loader goes through the restore, not only the final one, and that CRandom offers a setter to match GetState.

The worst case is a failure at the very end, after every level has been rebuilt, because that is where the most draws have happened. So the test appends a single 0x01 byte to a valid dungeon save. It runs a new journey twice from identical seeds (2024 for both generators), once plainly and once after a failed LoadFromFile. Each run starts by closing everything, resetting the party and loading the main menu.

To catch drift the test records several things. It records the generator states before StartDungeon: CRandom::GetState and the next engine output, taken from a copy so the real engine is not advanced. It then starts the dungeon through SceneManagerChooseHero and records each hero's name, class, hit points and base attributes. Last it records every item id plus the attribute buffs on equipment. The two transcripts must be equal, which pins down both the restored state and its visible effect on the new party.